A damaged DICOM file whose Rows, Columns and Bits Allocated promise gigabytes over a few hundred bytes of Pixel Data makes image loading allocate that whole size. Loading should size the buffer to what the value actually holds. It should show nothing, with an error logged, when not even one frame fits.

Right now TakePixelData multiplies frameSize by frames and by three for colour, then calls data.assign for that whole amount. Only after that does it clamp the copy to min(all, pixel.size()). The allocation therefore trusts header numbers that a fuzzed file can inflate freely, while the real bytes are few. I plan to compute the bytes per frame, including colour, and return when that comes out as zero. If pixel.size() is under one frame, I log "ERROR, TImages::Load, Pixel Data holds N bytes, one frame needs M" and return with data left empty.

Otherwise I cap frames at the number of frames the value can at least partly fill, rounding up. A cut-short last frame stays and gets zero padding from assign. I prefer this to rejecting the whole image, because a slightly short value still has viewable frames. Because frames itself changes, callers see the real count. Tests should pin two things. The fuzzed file must leave data empty and log the message. A 2×2 8-bit image claiming 999999 frames over 10 bytes must give three frames and 12 bytes, with byte 9 equal to 10 and byte 10 equal to zero.